The player always starts a script from the beginning, and closing the window loses the reader's place. Long scenarios need a way to continue where the last playthrough stopped. Users want an opt-in `--resume` option that saves progress as they play and picks it up at the next start. A script that has been edited since should start afresh. The help text should also list the reader's keys, because today it names only the scaling keys and F11.

ParsePlayerCommand accepts only -h/--help and --version as options. Anything else starting with a dash becomes an "unknown option" error. So the first step is a branch that sets command.Resume without returning, so a SCRIPT argument can still follow, and a Resume field on PlayerCommand that defaults to false. The save machinery lives elsewhere. The entry point builds a ResumeKeeper only when the flag is set and a script file really exists, and UserStateFolder and WriteFileAtomically give it a place and a crash-tolerant write. This file only has to parse the flag and document it. Making resume opt-in instead of always saving keeps today's behaviour unchanged and writes nothing under the user's state folder unless asked.

PlayerUsage needs the usage line to show [--resume] and a description of the option. The description should say that saves happen at each input prompt and on close, that they go under $XDG_STATE_HOME/kirune/, and that a changed script starts afresh. That last point is a promise; I assume the resume code checks it and still need to confirm that. The old single "Keys:" line becomes a block covering Ctrl-hold to hurry, Page Up/Down and the wheel for read-back, End/Escape, the scale keys, F11 and F1. Those keys come from the reader layer, so the wording must match its behaviour. Tests should pin down that --resume alone, and --resume followed by a script, parse without error with Resume set and Script kept. --resume after the script should probably parse the same way. --help should still win when given with it.